On high-density screens the graph looks blurry. Its backing image is made at the widget's logical size, so the plotted curves and axes get upscaled to device pixels instead of being drawn at full resolution. The graph should draw sharply at the screen's real pixel density. The rubber band the user drags out with the mouse must still line up with the pointer.

Right now resizeEvent builds image_ at event->size(), which is logical pixels, and leaves its device pixel ratio at the default. On a 2× display, Qt then stretches that image when painting, and every line comes out soft. My plan is to read devicePixelRatioF(), round it to a whole number and clamp it between 1 and 4. I then make the image that many times larger and set its devicePixelRatio, so painting maps it back one to one. I round because fractional ratios would give uneven pixel grids for the plotters. The clamp protects against odd values and keeps memory bounded. resizeView still receives width() and height() in logical units, so the view model keeps working in widget coordinates.

The plotters need to draw at that resolution, which is probably handled where Surface maps view coordinates onto the image. The rubber band is the part I can see directly. drawBand passes raw mouse positions to Surface, but once the image is scaled it has to scale them through toDevice. Otherwise the XOR line would appear at half size in one corner. A test should check that at ratio 1 the image matches the window exactly, and that at higher ratios the size scales and the axes stay where expected.